When `s_estimate` gets a Phi with no more rows than columns, it returns false before checking its inputs. Non-finite values in Phi or v then go unreported. The NaN/infinity refusal should apply whatever the shape of Phi, so bad input is always reported instead of being quietly ignored.

Right now `s_estimate` validates in a fixed order. It first checks that v has one value per row of Phi and that Phi has columns. Next comes the `m <= p` early return of false. Only after that does it throw on non-finite Phi or v. So an underdetermined or square problem that holds NaN or infinity returns false as if it were merely "not enough rows". The caller never learns the data is invalid. The comment already says non-finite residuals are refused, as the reference refuses them, and that refusal should not depend on the shape.

I'll move the `m <= p` return below the two `allFinite` checks. I won't fold the shape test into an exception, because false for too few rows is the existing contract and callers probably rely on it. The cost is two `allFinite` scans on inputs that would have returned early anyway, which is negligible. A test should check that m <= p with NaN in Phi throws, that the same with infinity in v throws, and that finite m <= p still returns false.